The single-bound and the interval point conditions each restate themselves as a record test through almost the same code. Each one decides by the field's byte width whether there is no test, a one-byte table or a bisected range. Each one sets the offset, kind and full span, and then confirms the result against the condition. Only the bisection itself really differs. Because the shared steps are copied, they can drift apart, and any new monotone condition would have to copy them a third time. I want the shared part written once, with each condition giving only its own run search, and with behaviour kept exactly as it is.

Today `LASconditionBound::record_test` and `LASconditionInterval::record_test` each follow the same outline. They return false when `Value::record_width` is 0 and call `tabulate_record_byte` when it is 1. Otherwise they call `start_record_range<Value>`, which checks `Value::increasing`, resets the test and sets its offset. That call also picks `range_u16` with 0..0xFFFF for two-byte fields and `range_i32` with INT32_MIN..INT32_MAX for four-byte ones. Each method then builds a value lambda over `Value::at`, bisects with `first_holding` to fill `lo`, `hi` and `drop_inside`, and ends with `confirm_record_range`. Apart from the bisection, all of this is repeated word for word in both classes.

The helper covers only the middle of that outline, so each caller still owns the width dispatch, the value lambda and the final confirmation. I would rather move the whole outline into one function template over `Value`. It takes the condition, the quantizer, the test to fill and a callback that finds the run. The helper does the width dispatch, the increasing check, the test setup, and builds the value function. It then calls the callback with that value function, `first` and `last`, and the test, and returns whatever `confirm_record_range` says. Each `record_test` shrinks to one call whose callback holds only its bisection. A virtual hook or a base class would also work, but the bound and interval classes are already templates over `Value`. A template callback keeps everything inlined and needs no change to `LASpointCondition`.

The callback is a generic lambda, because the value function's type is a lambda the helper makes. So I copy the bounds in by value: `limit` into `l` for the bound condition, and `min`/`max` into `low`/`high` for the interval. That avoids capturing `this`, and the captures are cheap copies of `Bound`. `test` and `half_open` are still read inside the callback, as now. For the bound condition `test` is a compile-time `BoundTest`, and for the interval it is a compile-time `IntervalTest`, so the `if constexpr` branches still work there. I rename the outer parameter to `restated` so it does not shadow the callback's own `t`, which is the same object.

The order of steps must stay the same. The increasing check comes before the test is reset, and the one-byte path is still not gated by it. The default kind and span are `range_i32` over the full int32 range, switched to `range_u16` over 0..0xFFFF only for two-byte fields. I write it as a default plus a `width == 2` override instead of an if/else. That is equivalent as long as no other width gets this far. I will keep the `static_assert` idea in mind in case widths other than 2 and 4 can reach that branch. Width 0 still returns false before anything touches the test.

`start_record_range` goes away. Other conditions in the project probably call it as well, so I need to search for callers and move them onto the new helper before removing it. I also need to check that the comments above each `record_test`, which explain the bisection, still read correctly over the shorter bodies.

A test should show that behaviour is unchanged, checking both classes over two-byte and four-byte fields. For each `BoundTest` and `IntervalTest` variant, the restated test must have the same kind, offset, `lo`, `hi` and `drop_inside` as now. The cases must include bounds that fall below the first stored value, above the last, and between two stored values. It should also confirm that a quantizer for which `increasing` is false yields false, and that one-byte fields are still tabulated.